The tabbed module controllers, starting with AllExchangeController, take a raw GlobalController pointer. When it is null they quietly look one up in a global registry. That hides where their dependencies come from and makes them hard to build in isolation or in tests. Each controller should receive its dependencies explicitly from whoever creates it.

Today AllExchangeController's constructor takes a GlobalController pointer. If that pointer is null it falls back to common_tabs_display::findGlobalController(). It then passes m_global on to m_cancel. The base TabbedModuleController gets only the parent. Other controllers follow the same pattern. HoldPurchaseController uses master_records::registeredGlobal() as its fallback, and OtherSaleList reaches for AppContext::current(). Every controller therefore has a hidden global lookup. I want one dependency bundle, AppDeps from the app_context header. It goes to the base class so the base can hold it, and the controller reads deps.global from it. I could keep the nullable pointer plus fallback, but that keeps the implicit lookup alive. So I drop the fallback and let the caller supply the global.

Because the same constructor shape appears across the modules, I change all the sibling controllers, their headers and every construction site together. The base class needs a constructor that accepts deps, and probably an accessor such as appContext() to replace AppContext::current(). m_cancel still receives m_global, now taken from deps. One edge case is deps.global being null. Nothing substitutes for it any more, so callers must fill it in. A test should build the controller with explicit deps and check that m_global equals deps.global, with no registry involved.